The script report code converts its translated labels to Latin-1 through a helper declared in the shell's job log header. The script model code should not depend on the shell, and the helper should be dropped from that header. The report output should stay the same.

ScriptBlock builds each script's section of the report. It starts with a 41-dash rule, then the translated "directory" label followed by the parent node's text (or nothing when there is no parent), then the "script" label followed by the script's text, a blank line, the script lines and another blank line. The two labels come from Msg as UTF-8 and go through Latin1OfUtf8, which JobLog.h declares as giving "?" for characters beyond Latin-1. That pulls in a shell header, which probably blocks moving this code toward scripts/model along with JobImage and ZetraErrorCount.

I'll use the lossy UTF-8-to-Latin-1 converter in base/text/TextCodec.h. It is the natural home for a text codec, and a wrapper in the scripts layer would only add a duplicate. I still need to confirm it also writes one "?" per character it cannot map, so the report bytes stay the same. Once no caller is left, I remove the declaration from JobLog.h and its definition, and check for other callers first. A test should pin the header lines: ASCII labels come through unchanged, and a label with a character beyond Latin-1 comes out with "?".